When saving a loop for the first time, the save dialog does not open in the suggested per-user loops folder if that folder does not exist yet. It should open there, so users save loops in the expected place instead of wherever the dialog falls back to.

Right now TDialogPrompts::AskSaveName builds a QFileDialog straight from MessageText(current), which is the suggested path. Nothing creates that path's parent folder, so on first use the per-user loops folder is probably missing and the dialog can't start in it. The fix is to create the folder just before the dialog is built. I take the absolute parent path with QFileInfo(...).absolutePath() and call QDir().mkpath, which creates any missing parents and is harmless when the folder already exists. I put this in the prompt rather than at startup so the folder only appears when someone opens the save dialog.

I skip it when current is empty, because an empty path would resolve to the working directory and there is nothing useful to create. I don't check mkpath's result. If it fails, the dialog just opens wherever Qt falls back to, which is no worse than today. AskOpenName doesn't get the same treatment: opening from a folder that doesn't exist has nothing in it to pick. A test should check that a missing nested parent folder exists after AskSaveName runs, and that an empty current creates nothing.